The StatusNotifierItem tray class exposes public getters for its bus name and its internal menu widget. These let outside code reach into internals that only the tray itself should manage. The public interface should be only the TrayIcon operations, with those internals kept private.

Right now StatusNotifierItemTray has two public inline getters next to its TrayIcon overrides. bus_name() returns bus_name_, and menu_widget() returns the raw GtkWidget* menu_. A comment on menu_widget() explains that this is the menu the item opens itself when a host calls ContextMenu or SecondaryActivate. Handing out the raw menu pointer lets callers hold or change a widget whose lifetime the tray controls. Handing out the bus name leaks a D-Bus detail. Both look like debugging or testing hooks, not real interface.

I'll delete both getters outright rather than moving them to private. The members are already private and directly reachable inside the class, so private accessors would add nothing. The explanatory comment moves onto the menu_ member so its purpose isn't lost, and I'll realign the menu_point_ comment to match. I still need to search the project for callers of bus_name() or menu_widget(), probably in tests, and switch them to observable behaviour, for example checking the exported D-Bus name over the bus. The build should then confirm that nothing outside the class still uses them.